In the window, when the host pointer passes over the knight demonstration's status line and then leaves the window through its bottom edge, the PC's pointer image stays over the last rows of the picture. Because of this, part of the status text stays hidden or garbled after the host pointer has gone. The expected behaviour is that once the host pointer has left, the status line shows its text whole and nothing else. This needs a regression test against the real window on a virtual display, so the defect cannot return unnoticed.

The window test file already runs the demonstrations on their own Xvfb display. It checks that the window shows the captured picture scaled by a whole factor, and that a host click on the knight demonstration's status line reaches the program. What it never covers is the host pointer resting on the status line and then leaving. Today the frontend clamps every ungrabbed motion to the picture's last row and column. A pointer that exits downward is therefore parked on row 599 of the 800 x 600 mode, and its drawn image keeps covering the status text at rows 592..599.

The fix itself lives in the SDL frontend and the mouse hardware. On a motion into the bars beyond the right or bottom edge, or a window leave through the right or bottom side, the PC's pointer is sent one pixel past the picture's edge. The seek accepts that the program stops the pointer at its own limit. The display gains a cheap way to get the picture size. This file's job is to prove the behaviour end to end with a real host pointer. A unit-level test alongside it drives the same case through scripted input and a direct call to to_picture with past_edge set.

For the new test I need named captures, not just window.png and shot.png. I will add a map to Shown that holds every .png in the capture directory, keyed by file name. This avoids special-casing new names in windowed. The script captures "over" at 8s, "after" at 11s, and the usual "shot" at 12s, with realtime pacing.

The host path goes through the FakePointer in window coordinates. I convert picture pixels with the window position, kFactor, and a +1 so the pointer sits inside the scaled pixel. Each scheduled step waits for the matching SDL event. Points inside the picture wait for SDL_MOUSEMOTION. The final y of 610 lies below the window, so that step waits for SDL_WINDOWEVENT, which is the leave. The pointer comes down column 83, over the "i" of Knight1 (cell 10), in steps ending at y 594 around 6.2s. It rests there past the 8s capture. Then it goes to 597, to 599, and out at 9.1s, before the 11s capture.

For the checks I use text_row_differences from the text reference helper, with the status string "Demo    Knight1 Knight2 Observer" at row 592. The "over" frame must report a difference at "cell 10 (i)". Without that, the test could pass merely because no pointer was ever drawn. The "after" frame and the shot must both report no differences. I keep expect_scaled so the window still matches the shot at the factor. I also assert the "over" frame's height is 600 before indexing row 592.

A few edge cases need care. If SDL collapses motions, the intermediate steps might not each produce a motion event. Waiting on each event keeps the host and emulated timeline in step, and the large gaps between steps probably give enough slack. Leaving through the bottom depends on left_window reading the global mouse state after the fake pointer is below the window; 610 picture rows times kFactor is safely past 600. I also update the file's header comment to describe the new case and add the map, utility and text_reference includes.